Files written beside a target through the temporary-file helper (ledgers, backups, exports) end up readable by other users, because their permissions are widened to the usual umask-based mode. These files contain customers' names, phones and addresses, so they should stay private to the owner. The helpers should also live in the project's `placing` namespace.

Right now `MakeTemporaryBeside` creates the file with mkstemp, which yields mode 0600, and then deliberately reads the umask (setting it to 0 and restoring it) and calls fchmod with 0666 masked. On a typical umask that makes the result world-readable. Since the temporary is probably renamed into place, the final ledger, backup or export keeps that widened mode. The simplest fix is to stop widening: drop the umask dance and fchmod and leave the mkstemp mode alone. A side benefit is that umask is no longer briefly set to 0, which is process-wide. A test should check that a file produced this way has mode 0600.

While I'm here, I'm moving these helpers into `namespace placing`. `PathExists` will also take a `const std::string&` instead of a `const char*`. The header and every caller still need a look: calls need qualifying, and any caller passing a char pointer still converts implicitly. Existing files on disk keep their old modes. That probably needs a note for users.